The 95 % intervals on the sensitivity levels at 50 % and 90 % success are Wald intervals. They come out symmetric and misleading when the likelihood is skewed, which is typical when few packets were lost. Give those two levels intervals that follow the actual shape of the likelihood. Keep the rest as it is, and make the page say which kind of interval it shows.

Right now every interval comes from the observed information at the maximum. The 90 % level and the reach use the delta method, and the shadowing spread and reach are on the log scale. For the success-rate levels that curvature is a poor summary near few losses, because the log-likelihood in m and ln s is lopsided. So for the levels at 50 % and 90 % I want profile-likelihood bounds. I hold the level m + s·c, with c = 0 or ln 9, fixed. I maximise the likelihood over the rest. The bound is where that falls 1.92 below the maximum. Where a bound can't be found, it falls back to the Wald one.

To do that the model has to keep the curve's likelihood, its maximum, and where m and ln s sit. That likelihood is the curve-only one or the joint one. The lambdas are stored and called after their fit returns, so they must capture the fit's data by value, not by reference; only `gh` is still taken by reference. n, A and the shadowing spread keep their Wald intervals. The reach still goes through the delta method. The header comment and the interval label on the sensitivity page both need updating. A test should show asymmetric bounds on a skewed case with few losses, and should check that the bounds match the Wald ones closely on a large, well-behaved sample.